The managers' logic class has grown into one long file that mixes unrelated jobs. Besides wiring menus, views and wizards, it plugs operations into the operation manager, runs them from the menu or by menu label, stops them, clears the undo stack, passes the warning setting on, shows the splash screen, and interprets the command line, including `--operation`. I want the operation handling and the start-up handling to each live in their own focused piece, like the other parts already split out. The aim is code that is easier to read and test. Behaviour must not change, and the public calls keep their names: `PlugOperation`, `AllowCommandLineOperation`, `ShowSplashScreen`, and the `--operation` option.

Right now qorLogicWithManagers does the operation work itself. PlugOperation checks for a manager and an op, reads the op's actions, calls OpAdd, and only if that returns QOR_OK registers each action with the interaction manager at 0.0f. OpRunByMenuId, StopOperations and ApplicationSettingsChanged are thin guards around m_OpManager. ClearUndoStack skips the clear while m_RunningOperation is set. OpRunByMenuLabel shows the "There is an other operation running!!" message if the manager is busy. Otherwise it finds the "&Operations" menu in the menu bar and runs the item whose text matches the label. The start-up code is mixed in too: ShowSplashScreen builds a wxSplashScreen with a 2000 ms timeout and yields, and Init picks between opening argv[1] as a project and calling NewProject, then runs an allowed `--operation`.

This is the same kind of clutter the class already dealt with by moving work into qorLogicViews, qorLogicHelp, qorLogicTimeBar, qorLogicQuitting and the others. So I follow that pattern. I add a qorLogicOperations and a qorLogicStartUp, built in the constructor with a reference to the owner, and leave thin forwarding calls in the main class. I could have kept the private methods and only tidied them, but the handler table in SetHandlers already binds lambdas. Pointing those lambdas at m_Operations (RunFromMenu, RunByMenuLabel, ApplySettings, StopAll, ClearUndoStack) removes a layer instead of adding one. RunFromMenu takes the whole event, so the cast of GetArg to a menu id moves with it.

The splash has one split to respect. Setting m_Quitting->SetStartingUp(true) belongs to the quitting state, so it stays in qorLogicWithManagers::ShowSplashScreen. Only the picture check and the wxSplashScreen creation move. That part needs no owner state, so a static qorLogicStartUp::ShowSplashScreen is enough. This keeps the rule that start-up begins even when the picture is not valid, because the flag is set before the early return. The wx/splash.h include moves out with it. VIEW_MAXIMIZED and OPERATIONS_MENU no longer serve this file, so they go too, and the menu text lives with whoever searches the menu.

The command-line rules need care. argv[1] is opened as a project only when it exists and is not COMMAND_LINE_OPERATION. Otherwise NewProject runs, and all of this only happens when m_VMEManager exists. An operation runs only when argc is at least 3 and argv[1] is `--operation`, with the rest joined by single spaces. A name not in the allowed set is logged and not run. The std::set moves out of the header along with its include, and AllowCommandLineOperation stops being inline and forwards to m_StartUp. COMMAND_LINE_OPERATION stays public on the class because callers name it.

Some state stays on the owner, such as m_OpManager, m_InteractionManager, m_ApplicationSettings and m_RunningOperation, plus GetMenuBar for the label lookup. The new helpers need to reach these through the owner reference, probably as friends like the existing helpers. I still need to check how those get access. PlugOperation is called by applications before Init, so m_Operations has to exist from construction, and it does because both objects are made alongside the other helpers before SetHandlers.

Tests should pin down the behaviour that is easy to lose in a move. A refused OpAdd must register no interaction actions. ClearUndoStack must do nothing while an operation runs. A label run must be refused with the message while busy. Init must start a new project when argv[1] is `--operation`, and run only allowed names with parameters joined by spaces. A lone `--operation` without a name must run nothing.